Every Refresh of the page view throws away its page images and builds new ones: clearing makes a fresh blank image, the layout run draws into another set of images, and those are then moved into the view. Start-up also allocates a full page image only to show white. On a long score, and worse when every measure starts a line, this makes Refresh slower than the layout itself needs to be. The pages should live on between Refreshes, a blank page should cost nothing to show, and Refresh should be measured the way the main window actually runs it.

Right now PageView keeps its pages as a std::vector<QImage>. clearPages empties the vector and pushes a new blank image from blankPageImage at the page width, PageBoxHeightTwips and the logical dpi. refresh calls clearPages, then builds a local PageImages target, runs PageRun into it and replaces the vector with target.takePages(). So each Refresh allocates the blank page, then a whole new set of page boxes, and discards the old ones. The benchmark also drove PageRun into its own ImagePages class that reused surfaces, so it measured a cheaper path than the view really takes.

I want the view to own a PageImages directly. The constructor gives it width 0, PageBoxHeightTwips and logicalDpiX(); setPageWidth already calls clearPages, which will now call pages_.reset with the current width, height and dpi instead of rebuilding a vector. refresh then runs PageRun straight into pages_. That way the page boxes a previous run made can be reused by the next one, assuming PageImages keeps and clears its surfaces on reset rather than dropping them; I should check that it does. pageCount and page(i) just forward to it, and the header has to include pageimages.h rather than the source file.

The paint event and the pointer maths currently take shownPage() as a QImage and test isNull() to decide whether a page exists, and read its width and height. If the blank start-up page has no image behind it, that no longer works. So I switch the existence test to st_.CurPage >= pageCount(), and take sizes from pages_.pageSize(). In paintEvent, when pages_.isBlank(CurPage) is true I fill the page rectangle white instead of drawing an image; otherwise I draw shownPage() at the scrolled top-left. The selection clip becomes that same rectangle. clampToPage keeps its rule of staying one pixel inside the page, now against pageSize. One thing I lose is the old guard against a negative index that page(i) had; CurPage starts at 0 and is moved by the view, so probably it never goes negative, but the new test only checks the upper bound. copySelection and anything else that calls shownPage() on a blank page still needs a look, since it may now get a null image where it used to get white pixels.

The screen style for Refresh is built in MainWin::cmdRefresh_Click from screenMetrics, screenProfile and a lambda over the main font. The benchmark needs exactly the same style, so rather than copy it I move it next to the view as screenPageStyle(doc, pageWidthTwips, mainFont), declared in the header with a forward declaration of MeasuringFont. The main window then calls it in one line, and pagestyle.h is no longer needed there. The lambda captures mainFont by reference, so the font must outlive the style; in both callers it does.

The benchmark then refreshes a real PageView with that style, untimed once to load fonts, and reads shownPage() as the following paint would. I add a worst case where every measure carries a hard line break and one whole note, up to LastScoreIndex, and a Page Down case after a full Refresh.

Tests should pin down that after clearPages there is one page, CurPage is 0 and the page is blank and paints white; that pagePoint and clampToPage work on that blank page with the page size from the width and dpi; that two Refreshes of the same document give the same page count and pixels; and that page(i) outside the range is still null.